When the connection test to the central server fails, all we get is one line such as "Erro ao conectar ao servidor central: Unable to load WSDL File/Location: …". It doesn't say whether the name didn't resolve, the port refused, the server went silent, the description was broken, or FTestaConexao returned a fault.

The test should report each stage in plain Portuguese: what it found, where it stopped, and what came after but wasn't reached. On a success it should still flag a certificate that has expired, is about to expire, or names another host, and a server clock far from ours.

The existing message must stay exactly as it is. The panel should show the stages, and the headless tool should print them with `--detalhes` or as `--json`. A silent server should only cost the configured silence limit.

Today the scenario helper calls app::testarConexao with the connection, the server settings and an out string, and all it gets back is that message. Every failure starts with the same prefix, and the rest is whatever libcurl or the description loader said. That text lumps together causes that need very different fixes: a typo in the host, a firewall, a stalled server, a 404, or a fault body. There is no record of which step got how far, so nothing better can be said to the user.

I want the test to return a structured result: an ok flag, the unchanged message, and a diagnosis. The diagnosis is an ordered list of stages: name resolution, TCP connection, TLS handshake, fetching the description, interpreting it, calling FTestaConexao, and the server clock. Each stage gets a result (ok, warning, skipped, not reached, failed), a time and a detail. The diagnosis also records the failed stage, the failure text and the warnings, and it renders as text and as JSON.

Parsing the old message string after the fact is the obvious shortcut, but it can't tell a refused port on the description host from one on the endpoint. It also knows nothing of headers like Date or of TLS details. So the HTTP layer itself has to record what it saw: the Server and Date headers, how many bytes arrived, the addresses tried and the TLS version agreed. The message keeps its old form so the panel, the tool and existing assertions that check the prefix stay valid.

The panel should not block its window while the exchange runs, so the test should take a way to run the exchange elsewhere. In the scenario helper I pass a runner that runs the exchange on its own thread, joins it and rethrows any exception, so every existing scenario checks that both paths read the same. Credential prompts still have to open on the window thread; that belongs to the panel's own test.

Edge cases matter. Half an answer followed by silence used to buy about five seconds because of libcurl's averaging, so the silence limit must really bound it. The test sets it to 1 s and expects the silent cases to finish under 4 s; the others get 20. An expired certificate, one expiring in 5 days, or one issued for another name must still let the test succeed, with exactly one warning on the TLS stage. Days should be counted from the current second so "12 dias" and "5 dias" come out exact. A clock 10 minutes behind is a warning on the clock stage. That stage may still carry information after a failure, so it is the one exception to "everything after the failing stage is not reached".

For tests, I generate self-signed P-256 certificates with OpenSSL, valid from 40 days ago. I serve them through an httplib SSL server that publishes the description at /wsdl, with a configurable endpoint, statuses, body and a skewed Date header. I use raw servers for the silent and half-answer cases. One table-driven test pins the failing stage and exact failure text for each case: an unresolvable .invalid name, a refused port, a 404, non-XML, an endpoint that refuses, and a fault. A second test pins a plain success: stage names in order, TLS skipped for http, the detail strings, and the JSON prefix and TLS entry. The headless tool also needs `--detalhes` and `--json`, with a usage error otherwise.